The hostile soak run prints only step, check and violation counts, so two runs with the same seed cannot be checked for identical behaviour. When requested, the hostile mode should report a digest of its execution trace, as the local mode will. This lets nondeterminism be detected by comparing runs.

Right now runHostile ends by printing the peer summary (connections, sendings, connections closed by the game) and then the seed line with steps, invariant checks and violations. None of that tells me whether the run took the same path as another run with the same seed. The run object can probably keep a running hash of what it did, and the soak trace header decides whether that hash is wanted. I am adding the same reporting to runLocal, so the hostile mode should match it and not go its own way.

I print the line only when traceHashWanted() is true, so the default output stays as it is for anything that parses it. I give it a mode tag, X here where local uses L, so the two kinds are never compared against each other. I format it as fixed-width hex of run.traceHash(). I place it before the seed summary, so the summary is still the last line. A test should run the hostile mode twice with the same seed and the trace turned on, and require identical trace lines. It should also confirm the line is absent when the trace is off.